Each program (Rayfan, Wavebench, Plotwin) builds its own "Help" menu by hand. Every copy always lists Quick Start, Manual and About, even when the program has no Quick Start. These copies can drift apart. The Help menu should be defined once, and Quick Start should appear only where a program has one.

Today RayfanApp::buildMenu creates an empty "Help" submenu and then fills it with three items that call help.showQuickStart, help.showManual and help.showAbout. WavebenchApp and PlotwinApp build the same three entries in their constructors, routed through small QuickStart1Click/Manual1Click/About1Click wrappers. That is the same menu written three times. None of the copies checks whether a quick start exists, so Quick Start is always offered.

HelpWindows already owns the windows and the show functions, so I am giving it a menu() that returns the whole "Help" submenu. It adds Quick Start only when quickStart() is true, then adds Manual and About. Rayfan then just takes help.menu(). The other two apps drop their wrapper members and call help.menu() directly. I prefer this to a free helper in each app because the decision about Quick Start belongs with the help data.

Wavebench disables every top-level menu entry right after building the menu, and that loop should still reach the Help entry. A test should check that the item list is Manual and About when no quick start exists, and Quick Start, Manual, About when one does.